This source file is formatted in two different styles. Some functions and structs use two-space indentation with the opening brace on the same line and one-line `if` bodies. Others use four-space indentation with braces on their own line and bodies on separate lines. Some lines run well past the width the rest of the file keeps. The same drift shows up in neighbouring sources and tests.

I want the whole file brought to the one style most of the code already follows, with no change in behaviour or output. Mixed styles make diffs noisy and the code harder to read and review.

Right now the file is split between two styles. The helpers in the middle, such as `innermostBlocks`, `reportAnnotationMessages`, `appendEscapedHtml` and `isHandled`, already use four-space indentation, braces on their own line for functions, and `if` bodies on a separate line. Around them sit `ItemPlace`, `BlockMark`, `LineMarks`, `isElement`, `startsWith`, `pageName`, `writeSourcePage`, `notAnnotatedEntities`, `appendNotInstrumented` and `main`, all in the older two-space form. That form puts the brace on the signature line and has one-liners like `if (!current) continue;`. `writeSourcePage` even mixes both inside one body: its loop uses four-space bodies under a two-space frame. The goal is uniformity, not a fix, so the deciding rule is that nothing the program does may change.

I'm taking the majority style as the target rather than the other way round. The four-space functions are already the larger share, and the nearby sources I'm touching lean the same way. The comment after the closing namespace here already has a single space, reading `} // namespace`. Reformatting only the worst offenders would leave the file just as inconsistent, so I'm doing all of it. That means every struct and function brace on its own line, every single-statement `if` and `for` body moved to its own line, and long calls wrapped at the same width the rest of the file respects.

The one place that needs care is the long style string in `writeSourcePage`. To fit the width, one literal breaks inside the CSS, between `padding:0 ` and `6px`. Adjacent string literals are joined by the compiler, so the emitted bytes stay the same as long as the space stays at the end of the first piece. I need to check that no character is dropped or doubled at that seam. The same goes for the usage message in `main`, which is already two literals and only gains a new line break in the call.

A few other wrapped constructs need the same check. The lambda passed to `replaceFile` in `writeSourcePage` moves its body onto its own line. The lambda in `main` that saves the report just moves to its own argument line. The two `failRun` calls with long concatenated messages wrap after the first argument. The `xmlNewProp` call for `sourcePages` splits its arguments across two lines. None of these alters an argument, its order, or a default. `ReplaceSync::Unsynced` stays on the page write, and the report write still passes only `ReplaceFallback::WriteInPlace` and the failure string. The `annotation` thread lambda keeps its capture and its clearing of `places` on failure.

Other files need the same treatment so the project reads as one. There is the XML document code around `splitAtMarker` and `stream()`, the file replacement code with its long `WriteInPlace` condition, the report test helpers that build statistics fixtures, and the document-saving tests. In the pointer and reference declarations there, the `*` and `&` move next to the type. In the test fixtures, long XML literals are split into adjacent pieces, and each split has to keep the spaces between attributes exactly where they were.

For testing, I'm not adding anything new. The existing tests are the check. The report and source-page tests, the byte-for-byte comparison against libxml2's saving, and the platform tests with their fixture strings should all pass untouched. If any of them changes result, a literal split went wrong somewhere. If I want an extra guard, I'd compare a generated source page and a linked report from before and after and expect them to be identical byte for byte.